Stride-1 convolutions always pack output channels into vectors of at most 8 floats, so they never use the full register width on devices whose native float vectors are wider. On AVX-512 CPUs this leaves throughput unused in layers with more than 8 output channels. The blocked convolution should use wider output-channel vectors when the device supports them, and keep enough adjacent pixels per work item to fill the registers. Behaviour on narrower devices should stay the same.

Today `loadBlockedConvolution` picks a vector width of 4 when `output_channels <= 4` and 8 otherwise. From that it computes the number of channel groups and sets `columnsPerItem` to 12 divided by the group count, clamped to 1..8. Nothing asks the device what width it runs natively, so a 16-wide AVX-512 CPU gets the same shape as an 8-wide one. I plan to query `CL_DEVICE_NATIVE_VECTOR_WIDTH_FLOAT` through `clGetDeviceInfo`. If the call fails I fall back to 0, which keeps the current path. When the width is 16 or more, layers with more than 8 output channels use 16-wide vectors. I prefer a padded 16-wide vector over two 8-wide ones even when the channel count is not a multiple of 16, because on those CPUs one wide operation still wins. Layers with 8 or fewer channels stay at 4 or 8, since padding them to 16 would waste most of each vector.

AVX-512 also has twice as many vector registers, so the pixel budget rises from 12 to 16 before dividing by groups, with the same 1..8 clamp. The `padded` size and the weight regrouping already follow `vectorWidth`. The kernel itself probably still needs checking to make sure it compiles and indexes correctly with a 16 width. A test should compare outputs for the 16-wide path against a reference, including channel counts such as 9, 16 and 20 and group counts where `columnsPerItem` reaches its clamp limits.